Destroying a mutex that another thread still holds should fail with aErrBusy and leave the handle usable. Today that depends on pthread_mutex_destroy reporting EBUSY, which implementations need not do. If it does not, the holder later unlocks freed memory.

Right now aMutex_Destroy calls pthread_mutex_destroy directly and counts on its EBUSY result to refuse a held mutex. POSIX leaves destroying a locked mutex undefined. An implementation may simply succeed, and then we delete m while another thread still expects to unlock it. So I want to learn whether the mutex is free before destroying it. A pthread_mutex_trylock does that. If it returns 0, I unlock at once and go on to destroy. If it returns EBUSY, I return aErrBusy and keep the handle and *mutex as they are. Any other result falls through, so pthread_mutex_destroy still reports its own EINVAL or EAGAIN as before. I keep the EBUSY case on destroy as a backstop.

Trylock does not close the window between the unlock and the destroy. A thread that locks in that gap is already misusing a mutex that is being torn down. A recursive mutex held by the calling thread would pass the trylock, so I still need to check how these mutexes are created. A test should hold the mutex in a second thread and check that destroy returns aErrBusy with the handle intact. After that thread unlocks, destroy should succeed and null the handle.